Timestamps that name a day the month lacks, such as 2023.02.30 or 04.31, are taken as real times today, and mktime quietly moves them into the next month. Converting local stamps is also slow: every new hour costs several mktime calls, and only the last hour is remembered, so logs that jump between hours pay that cost again and again. An impossible date should never count as a stamp, and mixed logs should convert quickly. A `--since`/`--until` bound that falls in the hour repeated when daylight saving ends should mean its first occurrence.

Right now `parse_stamp` checks the day only against 31, whatever the month. `local_clock::fill` builds the hour from `reading` calls to mktime, with isdst 0 and then 1, at minute 0 and at 59:59. A day like February 30 makes every reading fail, so `resolve` falls back to mktime with isdst -1, and that normalizes it into March. `parse_bound` rejects such a day only afterwards, by comparing tm_mday and tm_mon. The fix belongs in `parse_stamp`: check the day against the month's real length, with the Gregorian leap-year rule, and keep second 60 for leap seconds. Then `parse_bound` no longer needs its own check.

Speed is the other problem. `hour_cache` holds one hour, so logs merged from several machines, or a clock stepped back and forth, refill it all the time. Each refill costs four mktime calls, and mktime does a lot of work inside. Asking for isdst 1 in a zone without daylight saving also asks the C library something the zone lacks, and what comes back is probably not something I want to rely on. I will turn the cache into 256 `hour_entry` slots indexed by `key & 255`. Each slot keeps its full key, so two hours that land in the same slot only cost a refill and never give a wrong answer. A `hours_read` counter shows how often the zone data is really consulted.

Rather than going through mktime, I compute the hour's start as if it were UTC with a days-from-civil formula. I then ask localtime_r for tm_gmtoff 93600 seconds before the hour and 93600 seconds after its end. Those give the offsets that can hold, either one or two. An offset o is a valid reading when `offset_at(start - o) == o` at the start of the hour and at `start + 3599 - o` at its end. If the two checks agree, the hour is regular, and every minute and second is just the base plus the time within the hour. If they disagree, the change happens inside the hour, and `resolve` checks each offset against that exact reading. This relies on a zone changing its offset at most once in two days, which I think is a fair assumption. I call tzset once in the constructor, because localtime_r is not required to do it.

Edge cases need care. A skipped hour has no readings, so the entry is marked irregular. If localtime_r fails entirely, no offsets are stored and the count is zero. In both cases `resolve` finds no candidate and falls back to mktime with isdst -1, building the tm inline now that `broken_down` is gone. For a repeated hour, the two bases are sorted so that `pick` sees them in ascending order. `days_from_civil` has to handle every four-digit year, including those before 1970, so it uses era arithmetic.

For `parse_bound` I want a defined answer, where isdst -1 leaves it to the C library. A fresh `local_clock` has no previous reading, and `pick` should then take the earlier of two candidates, which is the first occurrence. I still need to check that `pick` really behaves that way. The header comment will state both the rule for repeated readings and the rejection of impossible dates. The header also loses `unordered_map` and gains the new entry struct.

Tests should pin these down. February 29 is accepted in 2024 and rejected in 2023. April 31 is rejected, and second 60 is accepted. In a zone with daylight saving, stamps in the repeated hour come out in their real order, a stamp in the skipped hour still resolves, and a bound in the repeated hour gives the earlier instant. A zone without daylight saving should give the same results as UTC plus its offset. Finally, `hours_read` should stay at two when lines alternate between two hours.